Mesh accessors such as `SolidMesh::polyhedron_vertex` and `polyhedron_facet_vertices` accept any polyhedron, vertex or facet index and read out of range without complaint when the index is bad. Bugs in calling code then show up far from their cause, or not at all. In Debug and sanitizer builds, these accessors should stop with a clear message that names the bad index and the valid range. Release builds should keep their current speed and pay no extra cost.

Right now `SolidMesh::polyhedron_vertex` passes its argument straight to `get_polyhedron_vertex`, and `polyhedron_facet_vertices` calls `get_nb_polyhedron_facet_vertices` without checking anything first. A polyhedron id at or beyond `nb_polyhedra()`, or a local vertex or facet id at or beyond `get_nb_polyhedron_vertices` or `get_nb_polyhedron_facets` for that polyhedron, reads memory it should not. These accessors sit on hot paths, so an `ORVANE_EXCEPTION` check that runs in every build would cost too much. I'll use `ORVANE_ASSERT` from assert.hpp instead, which is active only in Debug and sanitizer builds. Each message names the method in brackets, then the failing pair and `nb_polyhedra()`, matching the style of the existing exception messages.

The check relies on short-circuiting. The polyhedron id has to be confirmed in range before I call `get_nb_polyhedron_vertices` or `get_nb_polyhedron_facets` with it, or the check itself would read out of range. The same work is being done for `SurfaceMesh::polygon_vertex`, `polygon_vertices` and `CoordinateArray::point`, and the headers need a note that these checks exist in Debug and sanitizer builds only. Tests should run in a Debug build and confirm that an out-of-range polyhedron id and an out-of-range local vertex or facet id each fail, and that valid last indices still pass.